Tests need to simulate a node whose storage mount goes away, as happens when a storage mount ends, and then comes back. Today the test node cannot drop its mount. Restoring the client id assumes the mount is still there. We need to cover what happens when a mount ends and later returns.

Right now the test harness's Node can replace its storage client. With onMount false, NewClient removes the client-id file. ShowClientOnMount later writes it back by entering the keeper's mount namespace with nsenter and echoing the id into storage/.kestrand.info/clientid. Nothing can end the mount itself, so the harness cannot model a mount disappearing from the mount table. I want an Unmount method that runs umount on dir_/storage inside the keeper's namespace and fails loudly if that does not work.

ShowClientOnMount must then handle a missing mount. I'd rather make it idempotent than add a separate remount call. Under set -e it checks mountpoint -q, mounts a tmpfs named after the cluster only if the path is not mounted, creates .kestrand.info, and writes the id. The directory is needed because a fresh tmpfs is empty. The header comments on NewClient and ShowClientOnMount should describe this. Tests should check that after Unmount the mount table no longer lists the storage path. After ShowClientOnMount the mount should be back and carry the new client id. It should also still work when no unmount happened.